The login session still reads its interface text from the process-wide language lookup and reports problems through the global message box helper. This makes it the odd one out now that the upload transaction and the video probe take their language table and message channel from whoever creates them. In tests it means a login needs a global language file set up first, and warnings cannot be captured per test. The login session should use the language table and message channel it is given, for every text and warning it produces. That includes password handling and folder-tree building.

Right now LoginSession gets its strings in three places, all through the global Lang. The text() helper builds on the session's section. exchange() builds the "tool=v." post data from the frmUpload frmVersion key, with "2.100603" as the fallback. HandleFolderReply looks up msg_0, the msg_ code messages and tarnError. Every warning goes through the static Messages::show: the not-XML reply, the XML parse failure, an error code, the unsupported version and the failure to write the cached reply. Two more calls reach shared state indirectly. PasswordAsSent hashes the password when hashPassword is set, and CFolderTree::BuildFolderTree reports structure errors. Both probably show messages themselves.

The cause is just that this class has not been moved yet. UploadTransaction and VideoProbe already take a `const LanguageTable &` and a `Messages::Channel &` in their constructors. The server access tests now hold their own LanguageTable built from languageFile() and their own Channel, and they record from that channel. Those tests no longer call setLanguageFile in initTestCase. That means any login path that still uses the global Lang would likely see an empty table in those tests. Any warning it raises would also miss the channel's recorder, so assertions on m_messages would fail.

I'll follow the same pattern. The constructor gets the language table and the message channel after ServerAccess and before the TransferControl pointer, and stores them as a const reference and a plain reference. text() becomes m_language.text(m_section, key). Every Lang(kUpload, …) call moves to m_language.text, with the same keys and the same fallback. Every Messages::show becomes m_messages.show, with the same text, title and icon. I could add default arguments that fall back to the globals, but that would keep the hidden dependency alive and leave the tests unable to rely on it. An explicit parameter makes every place that builds a session show its sources.

The indirect paths matter most. PasswordAsSent gets the channel as its third argument, so an error raised while hashing lands on the same channel. When its result is empty, beginRequest still emits an empty status and clears busy, as it does now. In rebuildTree, BuildFolderTree now takes the channel. The tests already call it as BuildFolderTree(doc, m_channel), so its signature is changing elsewhere. The "Folder structure error!" message then goes to the session's channel rather than the global one. The credential-refusal retry path, which clears hashPassword and returns RetryPlain, shows no message and stays as it is.

Other work follows from this. Whoever constructs LoginSession has to pass the two new arguments, probably the dialog that owns it or the test harness. PasswordAsSent and CFolderTree need the matching signatures. LoginSession's header needs the new members and includes. I still need to check whether any other caller of PasswordAsSent or BuildFolderTree has to change.

Tests should confirm that each failure ending records exactly one message on the test channel with the expected text. Those endings are the non-XML reply (msg_0, plus the transfer error on a new line when there is one), the parse failure, an unknown code (the code, then tarnError), a known code, and a version other than "2.0". The replyRules cases already compare against m_language.text values, which fits. A successful login should record no message. A folder structure error reached through a login should show up on the test channel too.